Buttons inside text blocks are matched to their button records by label. Each button start in the text content carries a target string, such as an object id like "bf_n1". Every block writer has to build a label index over all buttons, and the text content has to carry a side list of target strings. The CharButton notation already gives a numeric refobj. What is wanted is for a button start to name its button by number, through a per-store table of references. A reference that leads to no record, or to a record with no block or page, should still give plain text. This should hold across text blocks, tests and the notation round trip.

Today TextStreamEncoder takes the button records together with a LabelIndex built by IndexByLabel over ButtonRecord::objid. On a kButton operation it reads content.buttonTargets[op.number], and StartButton looks that string up with FindLabel. WriteTextBlocks rebuilds the index for every store, and TextContentView carries buttonTargets only for this purpose. The notation parser already sees a refobj on CharButton that is usually a number, yet the label lookup makes everything go through strings. A button start that is not a string is hard to express in this scheme.

I'll have the button operation carry a reference number in op.number and give the encoder a span of uint32_t, buttonRefs, that maps each reference to an index into buttons_. I could store button indices directly in the operation, but then parsed refobj numbers would have to be rewritten to record positions at parse time. A separate reference table keeps the content faithful to the source numbering and lets the store decide what each reference leads to. StartButton becomes two bounds checks. A reference at or past the table's size, or a kNoRecord entry, gives n equal to kNoRecord. That is not below buttons_.size() for any real store, so the button pointer is null. The existing rule still drops the button when the record's blockId or pageId is zero, and its text stays as plain text.

Other places have to move with this. The encoder's constructor and header change signature. WriteTextBlocks passes s.buttonRefs and stops passing buttonTargets to Feed, so TextContentView and ObjectStore probably need the field removed or added to match, and that needs a look. The test Step helper takes a reference number instead of a string. The fixture that builds bf_n1 and br_n1 sets store.buttonRefs to {0, 1}. The notation parser turns an all-digit refobj into a number, and anything else into 0. That fallback is lossy, and I want to check it against the inputs we meet. ContentNotation gains an optional store so it can print a name for a reference, and its callers need a look.

Edge cases: an empty reference table must drop every button without indexing out of range. The StateCarriesAcrossFeeds test passes {} for this. A reference that is in range but maps to kNoRecord must also drop. The button-end path keys off buttonDropped_, and that path does not change.

In this file's tests, the Encode helper builds references so that reference n maps to button n, then pads to ten entries with kNoRecord. The cases then cover three paths. Button(0) yields the 0xF5A7 start with the id words and 0xF5A8 at the end. Button(9) hits the padded no-record entry and gives plain '1'. Button(1) is the link that leads nowhere: the button tags and the emphasis line inside the button are gone, and the later emphasis line is kept. The emphasis-line-of-type-none case switches to Button(0) with the same expected words as before.